When "Add to list" meets a damaged track list, one whose record count promises more records than the file holds, the error box probably shows only the fixed "Unreferenced error" text. It should keep that text and, below it, name the file and say what is wrong, so users can find and repair it.

A list whose header count disagrees with its contents cannot take new records, and refusing is right. The problem is that the report gives the user nothing to act on. I keep the fixed line "ZAV Data Patcher 48: Unreferenced error" unchanged as the first line, since users may already search for or quote it. The detail goes after a blank line, not in place of it. The detail should name the file by its own name, circuits.bin, and compare the two numbers: what the count says and how many records the file really holds. This matches the wider effort to report the real cause of file errors rather than a generic one. I still need to check where the add path detects the mismatch and whether that information reaches the message box.

The test writes a track list of the base tracks plus "Dunes" with its count forced to 20, starts a run, and adds "Quarry". It then expects exactly one box with the fixed text, a blank line, and "circuits.bin: its count says 20 records, the file holds 17." Using ElementsAre also pins down that no second box appears.